Exporting into a folder inside a chroot skips the disk-space check. The mount table there describes another root, so no disk is found for the folder, and a file too large for the disk gets written anyway. The free-space check should ask the folder's own file system, so a disk that is too small is reported before the write starts.

Today fitsOnDisk asks QStorageInfo for the free bytes of the target's absolute folder. It treats a negative answer as "the disk does not say" and lets the write go ahead. QStorageInfo probably finds the volume by reading mount tables. Inside a chroot those tables describe a different root, so the folder matches nothing and the check is quietly bypassed. I want to ask the folder itself instead. I'll add a freeBytesIn helper next to writesStraightInto. It calls statvfs on the encoded path and returns f_bavail times f_frsize, which is the space free to an unprivileged user, or nothing if the call fails. Returning std::optional is clearer than a sentinel -1. In fitsOnDisk the condition becomes "no answer, or needed less than available", and showDiskTooSmall gets the unwrapped value.

The QStorageInfo include then has no remaining use. The test has to reproduce the chroot itself. I'll mount a 256k tmpfs scratch disk, fork, chroot into it, and ask for "/". The child passes only if the answer is present, positive and at most 256k. The test is skipped when the process lacks root.